Tests in the Win32 platform test support cannot currently start a helper program and check on it. Some tests need to launch a program that the build places next to the test executable, pass it arguments and perhaps a working directory, read its exit code with a bounded wait, and make sure it never outlives the test. Today each test would have to do all of this by hand.

The test support header already offers fixtures such as the watcher that acts when a window appears and the Win32Test base class. It has nothing for child processes, though. A test that needs a second program would end up calling CreateProcessW itself, closing handles by hand, and risking a stray process if an assertion ends the test early. So I want a small RAII type that owns the process handle through the existing UniqueHandle from scoped_handles.h. It closes the thread handle right away and keeps the process id. If the program is still running when the object is destroyed, the destructor terminates it and waits a bounded time for it to end. I also want a helper that resolves a file name against the directory of the running test executable, so tests don't hard-code build paths.

Edge cases matter here. A failed launch leaves the handle empty, so Started() reports false and ExitCode returns nullopt. ExitCode also returns nullopt if the wait times out or the exit code can't be read; that is why the header needs optional. The arguments go after the quoted program path exactly as given, so callers handle any quoting themselves. Tests should check that a finished program's exit code comes back, and that a program still running is ended when the object goes out of scope.